The statement validators claim to return a parse-tree `Node*` even though what they actually hand back is a plan record. Every caller and every return site has to reinterpret_cast between unrelated types. A wrong cast then compiles silently and shows up only at run time. The validator entry points should state plainly that they return plan records, so that mix-ups are caught by the compiler.

Right now the internal header declares validate_insert, validate_searched, validate_positioned_update, validate_positioned_delete and validate_ddl as returning `Node*`. Each of them builds a plan with new_plan<...>, for example an InsertPlan, and returns it through reinterpret_cast<Node*>. Their comments already say "each returns the statement's plan", so the return type is simply wrong. Meanwhile the node header is moving to node structs that derive from `Node` and to a checked node_cast<T>. The blind casts left in validation are what undermines that.

I'll change these declarations to return `PlanRecord*`. The definitions in the modify and DDL units must match. validate_statement and validate_for_update in the dispatch unit change the same way, and their returns drop the reinterpret_cast<Node*>. That presumes each plan type converts implicitly to PlanRecord*, probably by deriving from it, and I should confirm that for every plan kind. Any caller that stores the result as `Node*` also needs a look.

Behaviour should not change. Tests should check that INSERT, searched and positioned statements, DDL, COMMIT and ROLLBACK still produce plans with the same plan kind.